The PDF writer embeds each TrueType face whole, so every document carries the full outline set of every font it uses, even when a page draws a handful of characters. Reports come out far larger than their content needs. What is wanted is an embedded font file that still holds the face's tables but keeps outlines only for the glyphs the text actually draws. The font should be named as a subset in the usual PDF way, so viewers and tools know it is partial. Rendering and text extraction must keep working as before.

Today `Font::fontFile` collects the tables listed in `kTables` straight from `face_.fontTable` and reassembles them into a TrueType file. The `glyf` and `loca` tables go in untouched, so every glyph's outline is shipped. `write` names the font just `/` plus `postScriptName()`. The glyphs drawn are already recorded in `used_`, keyed by glyph number, so I know which outlines to keep.

I would rather empty the unused outlines than renumber glyphs. The text is written with Identity-H glyph numbers, and the widths and the ToUnicode map are keyed by them too. Renumbering would ripple through all of that and through `cmap`, `hmtx` and friends. Keeping glyph ids stable and only shrinking `glyf` (with a rebuilt `loca`) touches two tables. The helper belongs in its own header, taking glyf, loca, the offset format and the glyph set. The offset format comes from `indexToLocFormat` at byte 50 of `head`, where a value of 1 means long offsets. Composite glyphs matter: a kept glyph built from components needs those components kept as well, so the helper must follow component references. The result is optional. If the tables are missing or malformed, I fall back to embedding them whole rather than producing a broken font.

The subset needs a six-capital tag joined to the name with `+`. I'd derive it from an FNV-1a hash over the glyph numbers in `used_`, so the same glyphs always give the same tag and different subsets of one face in a document get different names. Tests should render the page and check that glyph pixels are dark, not just sample points. That explains the move to a `Rendering` class with `darkestIn` over a region. A test should also check that the font name carries the subset prefix.